The HID read thread hands every input report to the user-interface thread on its own. Each report costs a cross-thread wake-up, and the reader then blocks until the handler has run. When reports pile up, for example a programmer answering each block with two reports or a burst arriving while the UI thread is busy, the per-report hand-over cost dominates both throughput and context switches. I want queued reports delivered with fewer wake-ups. Each report must still reach OnData alone, in order, on the UI thread. A handler that stops the reader or deletes the device must receive nothing after its own report.

Today Run reads one report into a local buffer with the device's ThreadSleepTime as timeout. It copies the bytes into State::Report under HandedLock and calls HandOver, which posts an event to Target and waits until Deliver on the UI thread has run OnData and cleared Pending. So every report means one post, one UI wake-up and one blocking round trip. The reader cannot read the next report until the handler for the previous one has returned. Reports that are already sitting in the device queue each pay the full latency. That is the cost the benchmark's hand-over figure reflects.

I want to batch. After the first report arrives with the normal timeout, I keep reading with a zero timeout until the read yields nothing, the batch is full, or Terminated is set. Then I hand the lot over in one go. I cap the batch at a fixed number, MaxReportsPerHandOver, so the first report is not held back indefinitely by a busy device. The storage is preallocated in the constructor: one ReportLength slot per report plus a lengths array. That way the read path allocates nothing, unlike the old vector assign, which could. I considered an alternative where the reader never waits and the UI thread drains a queue. I'm rejecting it. Keeping the blocking hand-over preserves the existing back-pressure and the lock-ordering story that thread checkers can follow. Pending still travels under HandedLock. The batch buffers are written only while nothing is pending and read only while something is, so they need no lock of their own.

Deliver then loops over Count reports and calls the handler for each. It fetches device->OnData() afresh on every iteration, because a handler may replace itself, or a racing stop may have cleared it. The awkward case is a handler that stops the reader or deletes the device, which abandons the thread and sets Terminated. After that, nothing of the device may be touched, so the loop continues past the first report only while Terminated is false. The first report is always attempted, so a stop that races a pending hand-over still gets that report, exactly as it would have when reports went over singly. Reports after a termination are dropped, as unread ones would be. The error path still delivers Err directly.

The status handling changes shape. Previously a switch on the single read's status decided what to do. Now the status of the first read decides. A drain read that ends in Gone or Error simply stops the batch. The pacing wait after Gone or Error still applies whenever the first read failed. A zero-byte Data read counts as no report, as before. The handle is released after the whole batch, not after one read.

Around this, the benchmark should measure real hand-overs through the rig instead of a synthetic Qt blocking call. It should also record context switches per block and latency quantiles. The collector gains a Max helper for reporting those.

Tests should pin down three things. First, more reports than one batch holds, injected without servicing events, must all arrive in order, each on the main thread, with the handler never re-entered (depth stays 1) and each with the full seven data bytes. Second, a handler that deletes its device must receive exactly one report even though more were queued behind it. Third, the reader must then end by itself without delivering anything further.